When several threads ask the effect context for the same frame's quarter-size picture, they queue on one lock while a single thread builds the whole quarter and the rest sit idle. Callers should share that work so the quarter is ready sooner. Every caller must still get its own frame's correct quarter and be able to keep it, even while another frame is being requested at the same time.

Today ImageScale::quarter handles the fast case (32-bit, width and height multiples of 4, row bytes a multiple of 4) in one loop over every output row. EffectContext::quarter holds the mutex for the whole of that loop. Frames in the fast case have independent output rows, so the loop can be split. I'll move the fast-case condition into a predicate and the loop into a row-range function that writes through a raw pointer and stride. The context can then hand out bands of rows. Each caller claims a band under the lock, unlocks, fills it, relocks and counts it done. The caller that finishes the last band notifies the others. I'm not adding a thread pool, because the callers are already on separate threads.

There are several edge cases. The path that reuses an existing half, and frames outside the fast case, still build the quarter in one go under the lock. A caller asking for a different frame must wait until the current frame's quarter is finished before its own replaces it. Each caller takes its copy of the picture and a generation number before it starts working, so it returns its own frame's result. The scratch row buffer is thread_local, so parallel row calls don't share it. I also need to check that the half path still works with std::lock_guard, since it replaces QMutexLocker. The test should run several threads on one frame while a thread on another frame runs alongside them, for many rounds. It should compare every result against ImageScale::quarter.